The archive schema is moving past version 3, and the archive schema tests will break when it does. One upgrade test expects `user_version` to read exactly "3" after opening. The test for a version-2 file that should learn that "е" finds "ё" builds its "version 2" file the wrong way: it lets the current code create today's schema, edits the search text, and sets `user_version` back to 2. That file has the current layout, not a real version-2 one. The tests should follow the current schema version and start from a true version-2 layout, so the upgrade path is actually tested.

The first upgrade test opens a version-2 file and then compares `PRAGMA user_version` with a literal "3". That literal is correct only while 3 is the newest schema. Once the schema moves on, the test fails even though the upgrade works. I'll compare against the archive's own schema version, via `std::to_string(kSchemaVersion)`, so the test asserts "upgraded to current" and not a fixed number.

The ё/е test has a deeper problem. It opens an `Archive` on a file in a new temporary directory that does not exist yet, so the current code creates the newest schema. It stores a received message and a send through `StoreReceived` and `StoreSendStarted`, overwrites the `search` columns with unfolded text, and sets `user_version = 2`. The tables, columns and constraints are still the current ones, whatever version 2 really looked like. As the schema grows, that gap widens and the test stops showing that a real version-2 archive upgrades.

I'll build the file the way the other version-2 test apparently does. I start from `MakeVersion1File`, then add what version 2 had: a `search` column on `received` and on `sends`, and the `raw_reads` table with id, `received_at`, port and bytes. The rows go in with plain INSERTs, whose search text keeps "ё" unfolded, and then I set `user_version = 2`. `sends` gets no status column here, because the other test has status derived during the upgrade. The ids 3 and 2 are meant to avoid clashing with rows that `MakeVersion1File` probably already inserts; I need to confirm that.

The rest of the test should stay the same. After `Archive` opens the file, a search matching "ЕЛКА" must still find the "Ёлка" message, and the send with "ёж" must be found the same way. That pins down that the upgrade re-folds the search text of old rows.